Programs that hold a certificate context in a static object (for example, a facade kept in a global or function-local static) can crash or behave unpredictably at exit. The contexts are freed while the program's statics are being torn down, and by then the registry that maps each live context to its key container name may already be gone. Releasing a context at shutdown should always work, whatever the order of static destruction.

Right now the container registry is two separate statics. `travaContainers` is a namespace-scope std::mutex, and `Containers()` returns a function-local static map. `TCertContext`'s destructor locks the mutex and erases `this` from the map. When a `TCertContext` is owned by some other static, its destructor runs during static destruction. The order relative to the map and mutex is not something I can rely on, because the map is constructed on first use and the mutex lives in another scope. If either one is destroyed first, the destructor touches a dead object.

My fix is to put the mutex and the map together in one struct that is allocated with new the first time it is needed and never deleted. It then stays valid until the process exits, and no destructor order can reach it. I prefer this to a Schwarz counter or forcing an order, because it is simpler and leaking one small map at exit costs nothing. Holding both members in one object also means the lock and the data cannot be out of step.

The constructor, the destructor and `ChaveDoContainer` all need to go through the new accessor. A test should keep a context in a static object and check that the program exits cleanly, ideally under a sanitizer.